Number parsing is too permissive at its edges. The float parser should accept only plain decimal numbers. It should refuse "inf" and "nan", hexadecimal floats such as "0x1p3", doubled signs like "+-1", and exponents with no digits ("1e", "1e+"). Values beyond what long double can hold should also fail, whether they overflow in either sign ("1e5000", "-1e5000") or underflow ("1e-5000"), rather than coming back as infinity or zero. Callers rely on a conversion error for anything that is not a real, representable number. The tests and their comments should describe the code as it now stands.

The tests in NumberText exercise parseInt and parseFloat. The bad-input list for parseFloat covers only the obvious cases: empty text, a lone sign or point, a comma, two points, and a letter. Anything a C-library style reader would take silently is not covered. That includes infinity and NaN spellings, hex floats, a second sign, a dangling exponent, and exponents far outside long double. That is probably where the parser goes wrong. Hex and special values come from the library's extended grammar. Out-of-range values come back as infinity or zero unless the range error is checked. I want every one of these to raise ConversionError, and the test should list them beside the existing cases so that a regression names the exact text through the streamed message.

For range, I check both ends of the magnitude and both signs. Overflow is covered by "1e5000" and "-1e5000". Underflow is covered by "1e-5000", which is below even the smallest denormal. A text that rounds to zero should not pass as a valid zero. The accepted cases stay as they are: "-12.5", "3" and ".5" still parse. Still to check is how the parser treats a value that lands inside the denormal range, because the refusal should apply only past the true end.

The formatter comparison keeps referenceFormatFloat as the ground truth, but its comment still describes an "integer fast path". It should say plainly that the reference is the printf form and that the program's own formatter must match it character for character. Likewise, the comment on the large and tiny magnitudes (1e16 up to max, min, denorm_min and lowest) still refers to a "fast range". The parseInt case table comment should describe what the cases cover: around nine and ten digits, the ends of the range, blanks and signs.